When a customer pastes or types a destination IBAN in Persian digits on the Paya transfer screen, the request is not sent with the number the customer meant. The IBAN should be read as the number it names and reach the bank as plain ASCII digits, without the field's grouping spaces.

Today sendData() passes destinationSHEBA() straight to setSHEBACode(). That is probably the field's text more or less as entered. The IBAN row only says it is numeric and groups digits with a space, so Persian digits like U+06F0 to U+06F9 from a Persian keyboard are probably either kept as they are or lead to the input being refused. Neither gives the bank the ASCII number it expects. The card and account screens have the same problem, so rather than scrub this one getter I want the row itself to declare what kind of number it holds, IBAN here. Then the form can hand back a parsed value whose digits() are normalized ASCII with no separators, and the Paya one-stage screen, the card screens and the account screens can use that same path.

Both Paya controllers need the row tagged and the send switched over. Other callers of destinationSHEBA(), such as the confirmation screen and the existing tests, still need a look. A test should enter kOtherIBAN in Persian digits plus an amount, expect failedChecks() to be empty, and expect the outgoing request to carry kOtherIBAN in ASCII.